When a save fails because several files with the same name in different letter case exist, the message lists them and says they "both exist" or "all exist". The game's font has no lower case, so the names look identical on screen. The message should say in words that the files differ only in letter case.

Today save_failure_text appends the failing name. If ambiguous_names returns spellings, it adds a colon and a newline, then joins the spellings with ", " and a final " and ", and ends with " both exist" for two spellings or " all exist" for more. The game renders text in a font with no lower case, so "CHARSET.DAT and charset.dat both exist" reads as one name repeated. The user can't tell which file is the stray one. The fix is to say what the difference is. I append "\ndiffer only in letter case" after the list. This also replaces the two/many branch with a single phrase that fits any count. I'll extend the comment to explain why the wording is there.

The empty-spellings path still returns just the failure text, so a symlink to the same file still gives no suffix. The tests in SavesUnderFaults that pin the exact message need their expected strings updated for both the two-spelling and three-spelling cases, including the line break before the new phrase.